The relay tests define their own manual clock that runs a hook after every sleep. The memory-module tests carry a near-identical clock under another name, with its start time fixed inside the class. The test suites should share one such clock, each choosing its own start time, so the two copies stop drifting apart.

Right now the relay test file declares SteppingClock. It wraps a ManualClock, forwards Now and Monotonic to it, and on Sleep advances the clock and then calls onSleep if one is set. The memory-module test header has HookedClock with the same behaviour, except that its ManualClock is hard-wired to 2025-05-06 12:15:30 UTC. I plan to move one version into a shared test-support header, probably tests/support/hooked_clock.h, keeping the name HookedClock. It will take the start time as a constructor argument, as SteppingClock already does, because the relay fixture needs 2026-03-10 09:30:00 local time.

The memory fixture then loses its class. It gains kMemoryClockStart so that its fixture, and the ConnectSucceedsOnALaterAttempt test that builds its own clock, keep the same start time. In the relay file I remove SteppingClock, include the new header and construct HookedClock with the existing timestamp. Behaviour must stay the same: the clock still advances before the hook runs. The existing relay and memory tests already cover that, so they should pass unchanged.